The navigation control's member-building code repeats, almost line for line, the wizard-binding logic that other controls, such as the JScript control, also carry. That logic does three things. It gathers each family's wizard methods into one map, and rejects a name bound twice. It walks the ordered member table and gives each unbound method a stub that answers err::NotBuiltYet. It rejects any bound name that is missing from the table. Each control keeps its own copy, so the copies can drift apart. The navigation control should use the shared binding instead and keep the same member order and errors.

Today buildBindings in the navigation members file builds a std::map from name to runner out of every family returned by families(). It throws std::logic_error when a wizard is bound twice. It then walks wizardMembers() in identifier order and makes a MemberInfo of kind Method with the row's params for each member. A member that no family binds gets a lambda that throws AutomationError(err::NotBuiltYet, "<name> is not built yet"). A bound member gets a wrapper that runs it and returns an empty Variant. At the end, any name left in the map triggers a "wizard not in the member table" logic_error. The property accessors are then appended after the methods. The JScript member file has the same loop, written a little differently, with the parameter lookup, the family list and the place of the property accessors changed.

I am moving that loop into a shared helper, bindWizards<ZoNetNav>(rows, families), which takes a table of WizardRow entries (name, id, params) and an array of family functions. The navigation file's local WizardMember struct is exactly that row shape, so I replace it with WizardRow. families() becomes a plain const array of function pointers instead of a lazily built static vector, because the helper only needs to iterate it. I drop <map>, <stdexcept>, <string> and the K alias, since nothing in this file uses them any more. I chose this over a base class or macro because the families already return the same shape of runner, and a free template keeps each control's table as simple data.

Order matters. For the navigation control the methods still come first and the property accessors follow, so I keep the push_back of propertyBindings after the call. The JScript file puts properties first and so prepends them, which means the helper must not assume where properties go. The helper probably has to be able to append to an existing vector or return a fresh one. I still need to check its signature against both callers. The stub's error code and message text, and the two logic_error checks, must survive in the helper unchanged.

A test should pin down several things. The member ids and order stay as before: 147 methods, then the properties. Each row's parameters come through to MemberInfo. An unbound member still answers err::NotBuiltYet with the "is not built yet" text. A duplicate binding, or a family member absent from the table, still fails when the bindings are built.